A window-less cleanup over Graph, where the folder goes in a single call, sends more requests than it should. It re-reads messages the listing already found. It re-fetches a folder's item count that the folder walk already gave. It asks twice about a folder the service already said it does not have. It also makes extra trips for named properties. Each extra request costs time against the service's limits. Reads should be reused until the run changes something, and this should be held by a test that counts requests.

Today GraphSession::GetMessageFromID and GetFolderFromID always go to the service through Core::GetMail and GetFolder. GetMail asks only for the tags the caller names, so a later Fields call for a named property probably needs another request. GraphFolder::Items builds a GraphItems that has no count, so Count probably fetches the folder again. A not-found folder is asked for again every time. Nothing remembers what was read. A plain cache would be wrong once the run deletes or moves something, so I tie what is kept to a generation. Every non-GET Call, and every delete that GraphMail::Delete queues, bumps it and clears the kept folders, messages and not-found answers. TakeFolder and TakeMail keep an object only when it carries everything an open needs (id, name or subject, parent or created, entry ID, and total for folders). That way a lookup never returns something thinner than a fresh read would. Items passes the total to GraphItems only when the folder's readAt matches the current generation. GetMail adds every NamedStringTags tag to its query.

The test runs a three-item mailbox cleanup and counts requests, leaving out token requests. It allows at most 19: 16 for the cleanup and 3 for the check after the last line. Before deleteFolder, the message and folder reads together must be no more than 5: the two named-property reads, the check's message and folder reads, and the logon's top folder. This catches an object being read twice before the delete.